The start page cannot shrink below a fairly large size, because the introduction text and the quick-start panel each demand a big fixed minimum. On small screens or in narrow, short windows this forces the whole page, and probably the window, to stay oversized. The page should shrink much further while keeping its usual layout when space allows.

Right now `introduction_` has a minimum of 288×240 and `start_panel_` a minimum of 384×240. Both sit side by side in row 0 of the grid, so the page can never get narrower than about 672 pixels plus spacing, or shorter than 240 plus the rule and banner rows. Those minimums really encode the preferred proportions, not a hard requirement. I want both minimums down to 160×120 so the page can shrink. When there is room, the grid's column stretch should still divide the width between them.

The current stretch of 3 and 4 already has the same ratio as 288:384. Rewriting it as 288 and 384 makes the link to the old widths obvious, and the comment on `introduction_` points readers there. Below roughly 373 pixels of width, the introduction column sits at its 160 minimum, so the ratio is lost. That is acceptable. A test should check that the page's minimum size hint is now much smaller and that at a wide size the column widths come out close to 3:4. Any window-level minimum size elsewhere probably needs a look too.